Our two recording test doubles, the graphics recorder and the vector picture recorder, each build their own call-log lines and filter them their own way, and the filters disagree. The graphics one drops calls logged with no arguments, while the vector one keeps them. Both should log calls in one shared format and pick out calls by name with the same rule, so tests read the same against either.

Right now RecordingVectorRecorder::record joins the name and integer arguments with a space and then commas, and RecordingGraphics::record has the same loop. DrawString and DrawText build their quoted-text lines by hand. callsStartingWith differs between the two. The vector recorder accepts a call that equals the word exactly or continues with a space. The graphics recorder requires call.size() > word.size(), so a bare call such as a no-argument record is never returned. That is the real inconsistency, and the duplicated formatting is how it slipped in.

I am putting recordedCall, recordedText and callsNamed next to codePointCount and declaring them in the shared header, which also needs <initializer_list>. Both classes will delegate to them. I am not making one recorder inherit from the other, because they implement different interfaces and only share logging. callsNamed keeps the vector recorder's rule: an exact match or the name followed by a space. So "Fill" must not match "FillOval", and a bare "FillOval" must match. This slightly widens what RecordingGraphics returns, so existing graphics tests that count filtered calls need a look. Text is still quoted without escaping, so output stays byte-for-byte the same. Tests should cover several things: the format "FillOval 195,195,10,10", the format DrawString "x" 1,2, a bare call being found in both recorders, and a shorter prefix not matching a longer name.